When a dialog's message runs past the bottom of its box, the lines that don't fit are dropped without any record, so layout checks can't catch the cut. Separately, toasts treat any text with a slash, such as "Y/Tab", as a path and cut it from the front. Both should behave correctly.

In `message_lines` the loop condition is `*p && y < bottom`, so once y reaches bottom the loop just ends. The leftover text is dropped and nothing notes it. Layout checks get no signal that the dialog's message was cut. I'll move the bottom test inside the loop. When text remains and y is at or past bottom, it calls `draw_note_cut` on the message text with no path front (a plain cut), then breaks. That records a `DRAWN_CUT` box only when something is actually left out. Running out of text exactly at the bottom records nothing.

In `draw_toast`, keep_tail comes from `strchr(shown, '/')`. A key legend like "Y/Tab: controller" or "Music / Effects Volume" would then be cut from its front as if it were a path. The shared `ui_has_path` only counts a word that starts with a slash, backslash, "~/" or a drive letter, so I'll use that instead. Its tests already cover those cases. A test should open a dialog with a message taller than its room and expect one cut note.